When the editor exits, it wipes its whole scratch folder. That includes the copy of a file's older bytes that could not be put back after an in-place write failed, and the user was told to restore from that copy. The copy, and the folder holding it, should survive exit while the other scratch files still go.

Right now RemoveScratchFolder checks IsOwnFolder(g_folder) and then calls remove_all on the folder, ignoring any error. Everything in it goes, including the "older." copy that CFileReplacement::BeginInPlace makes before writing a file in place. If that write failed and the older bytes could not be restored, the message sends the user to this copy, and exit then deletes it. I want the prefix in one shared constant so BeginInPlace and the cleanup agree on it. I'd rather not track which copies were reported, because a copy left in the folder at exit is probably exactly one of those.

So I walk the folder with directory_iterator using error codes, remove_all each entry whose name does not begin with the prefix, and then call plain rmdir on the folder. That rmdir fails harmlessly when a copy is still inside, so the folder stays with it. ForgetFolder still runs either way. The test should check that a scratch file is gone, that an "older.map..." file keeps its exact bytes, and that the next ScratchFilePath lands in a different folder.